Several source files each carry their own private copy of the same helper that logs an error trace and then frees it. The copies are identical in behaviour but can drift apart. A single shared version beside the other error-trace functions is wanted, so every caller gets the same handling.

Right now six files each define, in an anonymous namespace, a small function that returns on a null trace and otherwise calls logErrorTrace and then freeErrorTrace. The code does the same in each, and apart from one null check only the formatting and the parameter name differ. One copy checks the pointer for truthiness instead of comparing against nullptr, which comes to the same thing. They exist because the error-trace header offers logging and freeing separately but nothing for the common case of a failure with no caller to report to. So I want an inline logAndFree in that header, right after logErrorTrace, with the same null check.

Making it inline lets it live in the header with nothing new to link against. Once it is there, every file-local copy has to go. Otherwise unqualified calls inside those files would be ambiguous between the anonymous-namespace version and the header one. One copy sits inside namespace qel, so I still need to check that the header's declaration is reachable from there under the same name. There may be more copies than the six I know of. A test should check that a null argument does nothing, and that a non-null record is logged once before it is freed.